The browser page's core module still exposes firmware image handling. It describes an image's version, length and checksum, and it strips a path down to a bare image name. The page no longer needs firmware images, so these bindings and the firmware dependency they pull into the web build should go. The core should offer only what the page actually uses.

Right now the embind module includes the firmware image header and defines DescribeImageOf. That function reads bytes from a JS file value and calls DescribeImage. It maps the ImageError values None, NoBody and otherwise to the strings "", "no_body" and "too_large". It returns the version decoded through cp936::ToUtf8, along with the length and checksum. The bindings register it as "describeImage", and register "bareImageName" as an optional_override lambda over BareImageName. Since the page drops firmware handling, I delete the function, both registrations, the include, and the mention of "firmware images" in the file's header comment. I don't just leave the bindings unused, because each one keeps the firmware code linked into the wasm and keeps the surface wider than the page needs.

BytesFrom and cp936::ToUtf8 are probably still used by other bindings, such as the caption or profile code and gbkDecode. I need to confirm that before touching them, and leave them in place. Outside this file, web/js/core.js probably wraps describeImage and bareImageName with JSDoc types. Those wrappers, any page code that calls them, and the web build's source list for the firmware sources all need checking. A test should confirm that the module still loads and still exports the remaining functions such as compareRecords and gbkEncode, and that describeImage and bareImageName are gone.